Three extension modules each carry their own copy of the "`a, b = value`" unpacking logic, and one of them also re-implements membership and truth tests. The copies have drifted apart. The pair-spread module's version turns any failure to get an iterator into a "cannot unpack non-iterable" TypeError, so a real error raised inside `__iter__` gets hidden. Only that version reads exact 2-tuples directly; the others always build an iterator. I want one shared behaviour that matches Python's errors in every module, takes the quick path for plain pairs, and has no duplicate copies left.

Today the shared header in namespace `vk` has `truth`, `rich` and `compares`, but nothing for pair unpacking or membership. The lucidgrid module and a third module each define an identical `unpack2`. It only rewrites a TypeError from `PyObject_GetIter`, and it always iterates. The pairspread module has `unpack_pair`, which reads an exact 2-tuple directly. But on any iterator failure it calls `PyErr_Clear` and raises the non-iterable TypeError, whatever the original error was. Lucidgrid also defines its own `truthy` and `contains`, which duplicate what belongs beside `vk::truth`.

I'll put one `unpack2` and one `contains` in the header. The unpacking logic follows the more careful copy: only a TypeError is replaced by "cannot unpack non-iterable %.200s object", and any other exception propagates as is. I add the exact-tuple fast path from pairspread, because it gives the same result as iterating a tuple and saves an allocation on the hot dict-items loops. The check is `PyTuple_CheckExact`, not a subclass check. A tuple subclass may override `__iter__`, so it must still go through the iterator. After two items I pull exactly one more to detect extras, and I check `PyErr_Occurred` if that pull fails, so iterator errors surface instead of being read as "exactly two".

The copies in lucidgrid and the third module become using-declarations, and pairspread calls `vk::unpack2` directly. In lucidgrid, the calls to `truthy` switch to `truth`. I still need to check that `truth(PyObject*)` raises on a `PyObject_IsTrue` failure the way `truthy` did. Tests should cover:
- a non-iterable, which gives the TypeError message;
- an object whose `__iter__` raises something else, such as RuntimeError, which must now reach the caller from pairspread;
- zero or one item, which gives "not enough values to unpack (expected 2, got %d)" with the right count;
- three items, which gives "too many values";
- an iterator that fails on its third pull;
- a tuple subclass with a custom `__iter__`;
- a container whose `__contains__` raises.